When the report walks a directory tree, every directory gets two independent scans, one for subdirectories and one for files. Each scan reaches the directory by a full path string that is rebuilt at every level. On POSIX this means the directory is read twice, and a subdirectory is entered by path rather than from its parent, so a link can lead the walk somewhere else. Each directory should be read once, with both scans sharing that read. Subdirectories should be entered by their own name from the parent and never through a link. Scanning must behave the same on Windows.

Today a scan takes one thing: `FindHandle::first` receives a code page 932 path made of a directory part plus a wildcard, and the scan reads whatever that path names. `ReportWriter::walk` builds `directory + "*.*"` for one `DirScanner` and `directory + pattern` for another. Each scan therefore opens and reads the directory by itself, and a subdirectory is reached only by joining its name onto the parent's path string. The directory as a thing to read is not separate from the act of scanning it, so two scans cannot share one read, and a child cannot be opened relative to its parent.

I want to pull that apart. A new `DirectoryListing` holds a shared `ListingState` that both scans of a directory use. A second `first` overload scans a listing with a pattern in native bytes. `openChild` makes a listing for the subdirectory the scan currently stands on. On POSIX the header promises one read through a descriptor opened relative to the parent's, never following a link. On Windows `FindFirstFileA` needs a path anyway, so there the listing is just the path ending in the separator. `FindHandle::State` then has to remember the scanned directory and the current entry's name, and `next` must keep the name current. For the old path-based `first` I find the directory part with `GetFullPathNameA` rather than by searching for `0x5C`, because that byte can be the trail byte of a double-byte character. I could instead have kept path strings and cached reads by path, but that would not remove the by-path descent.

Edge cases need care. `first` on a listing that is not open must fail with the last error set. `openChild` with no scan in progress fails with an invalid-handle error. A listing made ahead of a scan must stay valid after the parent's scan moves on, which the shared state makes possible. Conversion from code page 932 to native bytes can fail, in which case the directory lists nothing. A listing that cannot be opened is noted in `unreadable`.

Other code changes with this. `walk` gains an overload that takes a listing and keeps an explicit stack of levels, each holding its two scanners and its prefix. The POSIX wildcard matcher now works on native bytes, treating a UTF-8 sequence, or a lone byte that starts none, as one character. Tests should pin down that both scans of a directory see the same entries, that a subdirectory which is a link is not entered, that `?` consumes one UTF-8 character, that failure cases set the last error, and that a child listing outlives its parent scan.